Today the terminal always opens the serial port with DTR and RTS dropped. Some boards need those lines asserted, and others reset when DTR rises, so users cannot choose. Users want DTR and RTS set as they choose on every open, both on Connect and on an automatic reconnection, and kept consistent when the port closes. They also want a reset pulse and a break on the open port.

At present the port's open drops DTR and RTS itself. That keeps a board that resets on DTR from resetting on connect, but it also fixes the lines for every user. The port interface is moving to leave the lines as the system sets them on open, which is asserted. Something in Terminal then has to apply the user's choice right after each open. PortAccess already calls a closed listener on every close. It is gaining an opened listener that fires after each successful open, so a reconnection is covered without me hooking Connect and the reconnect path separately. I add a ModemControl member, built from s.port and s.schedule, and call portOpened from the opened listener. The closed listener already calls sender_.abandonOutput. I keep that call and add portClosed, probably so a pending reset pulse or break stops being applied.

The member is declared last, after connection_, so it is initialised last and the initialiser list follows the declaration order. The edge case is a pty, where setDtr and setRts return false, and that must not count as a failed connection. Tests should check that the chosen levels are applied on Connect and again on a reconnection, and that closing during a pulse leaves no scheduled action touching the port.